The generic settings layer (the base object that sections derive from, the visitor that walks members, and the integer kept as written when it is not a number) still uses the T-prefixed names of the application's own classes. That blurs which types belong to the reusable JSON settings code and which belong to the viewer. These types should be named SettingsObject, SettingsVisitor and KeptIntValue, which is how every user of the library will refer to them. The application's section classes keep their names. Reading and writing Config.json must behave exactly as before.

In this file, ReadSettingsJson checks that the text opens with '{' and passes it to ReadObject. ReadObject walks the keys and gives each one to a MemberReader, which is a visitor over the object's members. When its Match succeeds, it reads the value from the Cursor. For KeptInt it takes the raw value, parses it again as a scalar, stores the number if ParseInt32 succeeds, and otherwise stores the raw text through the Other factory. For Section it recurses into ReadObject at depth + 1 when the next character is '{'. Nothing is wrong with this logic. What needs to change is the type names it is written against: TSettingsObject, TSettingsVisitor and TKeptInt.

The fix is a plain rename everywhere: SettingsObject, SettingsVisitor and KeptIntValue. One alternative is to leave aliases for the old names so callers can migrate slowly. I don't want that, because two spellings for the same type would remain in the code indefinitely. For the kept integer I choose KeptIntValue rather than just KeptInt because the visitor already has a member function named KeptInt. A type with the same name would be shadowed inside every visitor subclass and would need qualification there. The visitor's method names (Text, Int, KeptInt, Bool, Texts, Enum, Section) stay as they are, so overrides only change their parameter types.

The same rename has to reach every other user. That includes the JSON writer's Writer class and WriteSettingsJson, the app's VisitMembers overrides, the DefaultsVisitor, the TVantrelSettings and TVantrelViewerSettings bases, and the Logging member. The header that declares the three types also needs a look, including anything that still spells the old names in comments. The application classes such as TVantrelViewerWindowSettings keep their T prefix on purpose, since they belong to the app layer and not to the library.

Behaviour must not change, so the tests should pin down round-trips. Reading a file and writing it back should give the same text as before. A Logging value that is not a 32-bit integer, such as a string or an object, should be stored through Other and written back verbatim through OtherJson. Nested sections should be read at increasing depth. Beyond that, the main check is that the whole project compiles with no remaining references to the old names.